When the service refuses a client key, its error reply can echo the key back, for example a 422 whose body carries the submitted value in an "input" field. The diagnostics log currently hides only secret-named URL query parameters, so that key ends up verbatim in the buffer, the log file and the echo. Anything the app knows to be secret (the client key and session tokens) should be hidden wherever it appears in a logged line, and so should string values of secret-named JSON fields. Users share these logs when reporting problems, so credentials must never appear in them.

Today `DiagnosticsLogger::redact` works on one thing only: the query string after the first question mark. It splits that on `&` and replaces values whose lower-cased name is one of the known names (token, key, api_key, access_token, password, authorization and the rest) with `[redacted]`. Nothing else in a message is touched. So a line such as "422 {"detail":[{"input":"sk-live-…"}]}" passes through whole. `SessionStore::connect` logs the server's refusal, and the key the user typed is in it.

Matching on patterns in free text cannot catch this, because a client key has no fixed shape. The logger has to know the actual values. I'll give it a static registry of named slots, `DiagnosticsLogger::setSecret(slot, value)`, and have `SessionStore` register the key before it posts to /v1/auth/activate. Registering before the request matters because the refusal is what echoes the key. Tokens from a session can go in other slots. I also want a `clearSecrets()`, since the registry is process-wide and test rows must not leak into each other. The test's `init` should call it.

Several edge cases need care. A slot that gets a new value should still cover the old one, because earlier lines or late replies may repeat it. So a slot keeps what it has seen instead of overwriting. When one secret contains another, the longer one has to be replaced first. Otherwise "sk-live-4f9a77-extended" leaves "[redacted]-extended" behind. Values should be replaced wherever they occur, including in the middle of a word and more than once. Apart from known values, string fields with secret names in JSON ("access_token": "…") should be redacted whatever their case, and the original key spelling should stay. The match has to handle escaped quotes inside the value, such as r\"q. Query redaction still runs as well, so one line can have both a query-parameter hit and a literal secret.

Order against truncation matters too. If the message is cut to 4096 characters first, a secret that straddles the cut loses its tail and no longer matches, and its prefix leaks. Redacting first and truncating afterwards turns the same input into "[redac" followed by the ellipsis, which gives nothing away.

The tests should pin each of these: the 422 echo, the secret inside a word and repeated, the nested secret, two values in one slot, JSON fields with mixed case and an escaped quote, query plus literal together, and the cut at the boundary. One end-to-end test should run `SessionStore::connect` against the local server with a 422 fault that echoes the key. It checks that the state is Failed, that "422" reaches the buffer, and that the key does not. That covers the SessionStore side, not just the logger.

While I'm in this file I'll move it to the shared `test::contents` helper in place of its own file reader. I'll merge the sink test with the switched-off test, and fold the double start and the failed export into neighbouring tests, so the suite stays focused. Rotation, the buffer limit and the export header are probably covered well enough elsewhere, but that needs a look before I drop those cases here.